The test sources are not laid out the way our clang-format style would lay them out. Compact one-line struct declarations, wrapped streaming assertions, adjacent string literals and a few other spots all differ from the formatter's output. Anyone who runs the formatter gets a pile of unrelated whitespace changes mixed into their real work, and any format check on the tree fails. I want the test files to match the formatter's output so it leaves them unchanged. No test may change in meaning, and hand-aligned tables that read better in columns should stay that way.

Today this test file, and the others beside it, were written by hand with a dense layout. Anonymous structs used for case tables are declared on one line, such as the struct holding vmin, vmax, emin, emax and why. Lambdas start on the same line as their label in the list of ways to quit. Long EXPECT_EQ calls keep their trailing message on the same line as the closing parenthesis. None of this is wrong, but the formatter rewrites all of it, so the files do not match the style the project is otherwise held to.

The cause is only that the files were never run through the formatter. The fix is to let it reformat them and accept its output, rather than hand-editing toward something that resembles the style. Hand-editing would drift again the next time anyone touches the file. The goal is for the formatter to leave these files unchanged afterwards.

I have to be careful with the string literals that are split around a hex escape, like "Skalierung nicht \xFC" "bernommen|". The split exists because a hex escape in C++ keeps consuming hex digits, and "b" and "e" are hex digits. Merging the pieces would change the byte value and break the comparison. The formatter breaks these adjacent literals onto separate lines, which is harmless because concatenation still happens at compile time. I must not be tempted to tidy them into a single literal. The same applies in the error-message tests, with "Fehler beim \xF6" "ffnen" and "gedr\xFC" "ckt", and in the status-line expectation "gepr\xFC" "ft".

One table reads better as the formatter cannot produce it. The array of Callback_Main_* pointers in CallbacksIgnoreEventsThatAreNotTheirs is aligned in columns so the callbacks can be scanned as a grid. I fence it with clang-format off and on comments rather than accept a reflow. The off and on have to be paired, or the rest of the file silently stops being formatted. Some other tables, such as the error code cases, become one entry per line. That is longer, but each entry's comment now sits clearly beside its own entry. In that table the trailing comments get at least the two spaces the style wants before them.

The same pass has to cover the sibling test files so the whole test tree is consistent. That includes the Qt widget test, where the includes end up sorted, with qtchart.h moving up, and one-line if/else bodies and one-line function bodies get broken up. It also includes the device test, where the long argument list to startSim is re-wrapped. Probably other test files need the same treatment too, and I still need to check which ones the formatter would touch.

Since nothing here should change behaviour, the check is that the suite builds and every test still passes exactly as before. In particular, the tests comparing German messages containing \xFC, \xF6, \xE4 and \xDF must still match byte for byte. The other check is that running the formatter again over these files produces no further changes. That shows the clang-format off region is the only exception and that it is properly closed.